The end-to-end tests for the mail server and the main window pass on a fast machine but can fail on a slow or loaded one. Each step waits for its own hand-picked number of seconds: the server's select timeout, the client's read, the wait for the worker thread, and the wait for the refresh after a download. When a wait runs out, a join that follows can block the run instead of reporting a failure. These tests should rely on one common limit that fits the machine, and a stuck client thread should fail the test rather than hang it.

The EndToEnd fixture sets serverTimings.selectTimeout to a fixed 2s. The tests start their fake mail clients on plain std::thread objects. Each one sets an atomic done or greeted flag at the end. The GUI thread polls that flag with QTest::qWaitFor using a literal bound of 5000 ms, then calls join. TearDown does the same kind of wait on serverThread. The second test also hands a literal 3s to client.readLine. That makes three different numbers for what is really one idea: how long a slow machine may take.

There are two separate problems. The first is the fixed values. The clients send their commands at once, so the select timeout only fires when the machine is slow, and 2s is an arbitrary guess at how slow. The second is the shape of every wait. If qWaitFor gives up, the test records a failure and then goes straight into join on a thread that is still running, and the run can hang there. The move test is worse. Its thread is created inside the modal script callback, and it relies on the script having run so that the join afterwards is valid.

The code already suggests one fix: raise each literal. That keeps the numbers scattered and only moves the point where things break. I'd rather use the shared helpers the other test files move to. The first is a waitLimit() for the common bound, used for selectTimeout here as well. The second is a GuiWorker that runs a callable on its own thread and whose finish() waits while handling GUI events, which the server thread needs. That removes the hand-written done flags. The third is finishHandlingEvents(serverThread) for the teardown. For the refresh wait after the download, waitHandlingEvents without an explicit bound replaces the 3000 ms qWaitFor. The client's readLine drops its 3s argument and takes the default. That default is presumably tied to the same limit, which I still need to confirm in the fake client.

In the move test, the worker is only created inside the modal callback, so it becomes a std::optional<GuiWorker> filled in with emplace. After the ASSERT on script.answered(), I call mailClient->finish(). The greeted atomic is still set inside the worker, so <atomic> is needed. <optional> now covers both the greeting and the worker, and <thread> is no longer needed in this file. If the assertion fails before finish, the optional's destructor decides what happens to a still-running worker. I should check that GuiWorker's destructor joins, or otherwise lets the thread finish, rather than terminating.

The same swap goes into the other test files: the MainFrame onWorker helper, the headers-view proxy tests, and the hand-over test. In endsWhileTheWindowWaits, the worker is deliberately waited for without handling events, so that rows stay queued, and only then finished. In the session relay tests the explicit 5s, 2s and 3s arguments are dropped, and the early-close check compares against half the select timeout instead of a literal.

To check the result, both end-to-end tests still assert the same things: the fetched "Hello Bob." text, the "+OK bye" farewell, two rows with the new one on top, and the greeting arriving only after the move ends. What should change is that a much larger limit leaves them passing and fast, and that a client stuck forever makes finish() report false instead of hanging the suite.